Power-cut rehearsals need to cut power at a chosen flash operation: the Nth erase, program or option-byte operation. Today the simulated flash controller gives no per-operation hook. A harness can only see its counters afterwards, so it cannot stop the machine before an operation takes effect.

Right now FlashController::begin bumps operations_ and checks the configured FlashFault against that count. Outside code has no way to act at that moment, though. chip_flash_counters only returns a snapshot, and by the time anyone reads it the write has already happened. The rehearsal harness wants to count flash operations alongside card block writes and request a power-off stop on the chosen one. So I'm giving the controller a std::function operation_observer member and calling it in begin, right after the increment and before the fault check or any effect of the operation. I'm also adding a chip-level setter, chip_set_flash_operation_observer, that moves the function into chip().flash. The header will promise that it is cleared by chip_close.

A callback is a better fit than polling the counters or adding another FlashFault kind, because the counting has to be shared with the card's block_write_gate. The declaring headers need to include <functional>. One thing still needs a look: chip_close has to actually reset the observer, or a stale lambda will outlive its PowerWatch. A test should check that the observer fires once per started operation and that passing nullptr turns it off.